The chat-room test source, and several neighbouring test and header files, do not match the project's formatter settings. Lines are hand-wrapped at a narrower width than the configured limit, long lists are stacked one item per line, and the includes are not in the order the formatter wants. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any formatting check fails. The files should read exactly as the formatter leaves them, with the tests' meaning unchanged.

Today `ChatroomTest` puts its own header first, then a blank line, then the rest. The formatter sorts all of these into one alphabetical block, so `chatroomtest.h` belongs after `bots.h`. In `carriesOutCommands_data` the expected bytes for the "say, esp and line" row are split in a way the formatter does not produce. The "statuses" row is wrapped even though it fits within the column limit. The `refused` list has one entry per line where the formatter packs several onto each line. None of this changes behaviour. It is only a mismatch with the style settings, and the other files show the same kind of drift: trailing comments out of alignment, includes out of order, and constructor declarations wrapped early.

I will take the formatter's output as it comes rather than hand-tune the lines or loosen the configuration. That way the result stays stable when the formatter runs again, and later changes only show real edits. Changing the settings to fit the current hand layout would mean a more fragile style file, and the other files would still disagree with it.

There are a few details to check after reformatting. The `_ba` suffix on the split literal must still apply to the whole concatenated string, because adjacent literals join before the suffix takes effect. The `// no size and no end` comment must stay next to `"load /dev/zero"`. The `refused` entries must keep their order and their count, since the expected error count is `int(refused.size())`. The embedded-NUL `QByteArray("line a\0b", 8)` and the `kMaxLine` entry must stay exactly as written. The bots name table elsewhere keeps `"Fr\xE9"` and `"d\xE9ric"` as separate literals. That split has to stay, because otherwise the `d` would be read as part of the hex escape.

Nothing else needs editing by hand. For a test, the existing suite should pass with identical results. I will also run the formatter once more over the touched files and expect it to produce no further changes.